The main window keeps its own copy of the code that reads the person's name and birth date from its inputs, fills them from a saved reading, and validates them. The same logic already exists for the reusable person-boxes widget, so the two can drift apart. Validation messages or focus handling could change in one place and not the other. The main window should share a single implementation, with no change in behaviour.

Today frmMain builds a PersonFields by hand from the three text boxes and three combos. `fill` sets each widget itself, using `findText` for the three combos. `ValidatePerson` calls `checkPerson` directly, shows `problem->message` through `platform::messageBox().information`, and moves focus using a local array indexed by `problem->focus`. PersonBoxes has near-identical `fields`, `setFields` and `validate`. My plan is to move those three onto a light value type holding the six widget pointers, as const members, so it needs no widget of its own. PersonBoxes probably keeps or builds one of these. frmMain gets a private `controls()` that returns one from its own widgets, and its three methods become one-line forwards. I prefer this to making frmMain embed a PersonBoxes, because the main window lays out its name and date frames itself.

The risk is in wiring the pointers. The aggregate takes day before month, while PersonFields stores month before day. Passing `cboDate` and `cboMonth` in the wrong slots would swap them silently. I still need to check that the shared `validate` maps each focus value to the same control as frmMain's array did, including the middle name and the no-focus case. frmMain's header must include the person-boxes header, and frmMain no longer needs the validate-person include. A test should check that `fill` round-trips through `fields()` and that each validation problem focuses the expected control.